When the configured private key file for the Itaú PSP (and the TLS material files in general) can't be used, the error says only "Erro ao carregar Chave Privada: <path>". It doesn't say whether the file is missing, is a folder, is a FIFO, or holds no usable key. A FIFO named as the key can also hang the process while it waits for a writer. The message should name the file and give the reason, and a FIFO should be refused at once.

Today LoadPrivateKeyFromFile gives the path to OpenSSL through BIO_new_file and then PEM_read_bio_PrivateKey. Every failure, whether the open failed or the parse failed, collapses into one message, "Erro ao carregar Chave Privada: " plus the path. Because OpenSSL opens the path itself, a FIFO blocks the open until something writes to it. I'll read the file through the file unit's ReadCredentialFile instead. It takes only a regular file, reads it bounded, and refuses a FIFO without waiting. I'll pass the bytes to a shared memory-buffer reader that LoadPrivateKeyFromString uses too. An EInOutError from the read becomes "Erro ao carregar Chave Privada: " plus the unit's message. A parse failure gets a separate message: the file holds no PEM private key, or the password doesn't open it. I'll cleanse the PEM and password copies and clear the OpenSSL error queue. The HTTP side needs the same treatment for the CA, certificate, key and PFX files, giving libcurl blobs rather than paths.

In this test I'll replace the old two-case loop (a missing file and the temp dir) with four cases, each with its exact message. A missing file gives "o arquivo ou a pasta não existe". The temp dir, with its trailing separator stripped, gives "é uma pasta". A FIFO trap gives "é um FIFO". A text file holding no key gets the PEM/password message. After the loop I'll assert the FIFO was never waited on, and then remove the text file.